Turning on SpinTransparent on a spin edit does not make its spin buttons look any different. The button strip still fills with the button-face colour, and each up/down button still paints a full face, so nothing of the edit's colour shows behind them. The option should work as its name says. Transparent buttons should sit on the edit's own colour, and a flat button at rest should leave what lies under it and draw only its arrow. Opaque buttons should keep painting their whole background.

At present SetSpinTransparent stores the flag, re-runs SetBounds and invalidates the button. Nothing ever reads the flag when painting. TZirSpinButton::Paint always fills its client rect with clBtnFace. TRivTimerSpeedButton::Paint always calls DrawButtonFace when it is not themed. TSpeedButton's flat, at-rest branch fills with clBtnFace unconditionally too. So the option has no visible effect. I'll give the spin button a SetTransparent that records the flag, pushes it down to the up and down buttons' Transparent property, and invalidates all three. SetSpinTransparent will call it in place of the bare Invalidate. The container's Paint then uses the parent's Color when transparent and a parent exists, and keeps clBtnFace otherwise.

In the timer button, an opaque button fills its rect with clBtnFace first, so it covers everything. A transparent one skips the face only when it is flat, not down and not hovered; pressed or hot it still shows feedback. The themed path stays as it is. TSpeedButton's flat-rest fill also has to respect Transparent. The test sets a distinct edit colour, flat buttons, and a red canvas under the up button. In transparent mode it expects the edit colour in the strip and more than half the button's pixels still red. In opaque mode it expects neither.